Forms need to show pop-up (context) menus the way the program does. Tests must be able to script them: say which items the menu should list, pick one or leave the menu, and fail when a menu appears unexpectedly, differs, or never appears.

The desktop interface is getting a popupMenu call that takes the captions and returns the chosen index, or -1 when the menu is left. Form::PopupMenu will collect only the visible items and fire the onClick of an enabled chosen item. Every implementation of the interface has to provide popupMenu, including the scripted test desktop. Right now the test desktop scripts message boxes, input boxes and folder pickers through queues and reports leftovers in verifyAllUsed, but it has nothing for menus. So I'm adding a deque of expected menus, each holding its item list and a choice, and following the same pattern as the other queues.

On popupMenu, the front expectation must match the captions exactly. If the queue is empty or the captions differ, I record a failure and return -1, which leaves the menu without firing anything. In verifyAllUsed, I report each unused menu by its captions joined with '|' and then clear the queue. Tests should check that hidden items don't appear in the caption list, that -1 fires nothing, and that choosing a disabled item does nothing.